Short switch cases in the platform event translation code are spread over several lines each, even when a case just sets one field and returns. The result is long, vertical blocks that are harder to scan than their content warrants. The same pattern appears in the event handler and the mesh/texture generator. I'd like these trivial cases written compactly so each mapping reads as a single line, with behaviour left exactly as it is.

In TranslateWindowEvent each trivial SDL window event (focus gained or lost, close, exposed) takes three lines: the case label, an assignment to out.type, then return true. The default branch and the SDL_WINDOWEVENT case in Translate follow the same pattern. This is purely a layout choice, probably driven by formatter settings that break short case bodies onto their own lines. The other files in this change get the same treatment, plus some include reordering and comment alignment, so this looks like a project-wide formatting pass rather than a fix.

I'll put each single-statement case on one line: label, assignment, return. I'll leave the cases that have several meaningful statements on multiple lines. That covers SDL_WINDOWEVENT_SIZE_CHANGED, which sets type, x and y, along with the mouse, key and quit cases in Translate. SDL_WINDOWEVENT_SHOWN has to stay a bare label that falls through into FOCUS_GAINED, so showing a window still produces Activated. I need to keep that label directly above FOCUS_GAINED and not merge it onto another line or give it its own body. The comment on the quit case also stays where it is.

Semantics must not change. Every case should map to the same EventType, copy the same fields, and return the same bool. Existing tests of the SDL-to-Event translation, if there are any, should pass unchanged. If none exist, a small test would be worthwhile: feed each window event type through Translate and check the resulting type and windowId. That test should also confirm that SHOWN yields Activated, that unknown events return false, and that SIZE_CHANGED carries data1 and data2 into x and y.